Every drawable shape's Draw method (text, rectangle, circle, symbol, sine, Bézier, polygon) repeats the same bookkeeping. Each one saves the DC's pen and brush, picks the ghost pen and brush or the object's own, pushes graphics state, translates and rotates by the object's angle, and then undoes all of it by hand at the end. The copies have drifted apart: some set tools on the DC and some on the graphics context, and the rotation math is written several ways. I want this handled in one shared place so that every shape places and restores the same way.

In TDataTexte::Draw, the code saves the DC's pen and brush by hand. In ghost mode it selects GhostPen/GhostBrush, falling back to a blue pen and a transparent brush. Otherwise it selects pen/brush. It then does PushState, Translate(x1, y1), and Rotate(-angle / kDegreesPerRadian) when the angle is nonzero, and finally PopState and restores pen and brush. The other shapes repeat this with small differences. Rectangle, circle and symbol build a wxGraphicsMatrix and SetTransform. Sine, Bézier and polygon set tools on the gc instead of the dc. The polygon rotates about a pivot, and the symbol about a reference point. The cause is copied code, and it is already inconsistent.

I'm moving this into a TDrawScope in model/draw_scope.h. Its constructor takes the dc, mode, pen and brush, and it selects either the ghost or the real tools. A SELECT_ON_CONTEXT option covers the path-based shapes that set tools on the gc. Place(x, y, angle, optional pivot) does the translate and rotate. The destructor restores the pen and brush and, I expect, any state still pushed. A plain helper function would still leave each caller to remember the restore on every return path. A scope object handles early returns for free. This also lets the local kDegreesPerRadian constant go, and the drawing_resources include can leave files that only needed it for the ghost tools. The text file still uses it for other things, so it keeps the include.

The text case is the delicate one. Text draws inside two separately pushed blocks, and the font, text colour and background mode are still saved and restored by hand, because the scope only knows pen and brush. So I keep those three manual restores. I call scope.PopState() explicitly at the same points where PopState ran before, so the later dc->Set* calls happen after the transform is undone, just as they do now. Place must push state itself, or the scope must track whether a push is open. If it doesn't, the explicit PopState plus the destructor could pop twice. The polygon calls PushState() itself and only places when the angle is nonzero, so Place must not assume an unpushed state. All of this needs to be settled in the helper's bookkeeping.

Tests should check that after Draw the DC's pen, brush, text colour and font equal what they were before, in both ghost and normal modes. They should check that ghost text draws a rectangle of GetWidth() by GetHeight() at (x1, y1) rotated by the angle. Rotated text should land where it did before, with the same sign and radians conversion.